Printing, print preview and PDF export are currently built straight into the program and its screens. They should go through a single print module. When that module cannot be loaded, the user should see an error saying why, and the rest of the program should keep working.

Right now ArchiveScreen::writePdf calls writeReportPdf from report/PdfWriter.h directly. The services file holds a QtPrinting class that opens a QPrintDialog, paints the report through printReport, and opens TfrmAnteprima for preview. All of that printing machinery sits inside the core program. I'm putting it behind ui/PrintModule.h. Printing becomes a ModulePrinting class that asks printModule for the module, shows "Stampa non disponibile" with the cause when it is missing, and otherwise delegates to it. The preview dialog it returns is owned by a unique_ptr. The screen should do the same for PDF, so it calls cal::writePdf from the print module header instead of including PdfWriter. That way no screen reaches the PDF library directly.

Some edges to check. If the module fails, cal::writePdf probably returns false, so kPdfFailed still appears, possibly after the module's own error; that needs a look. printReport leaves Services.h, so tests that used it now include ui/Printing.h. A test should pin the program's built-in font widths to libharu's own, byte by byte, since layout now relies on them.